An empty query (listing the whole index) is slower and uses more memory than it should. Before the per-record work even begins, every indexed path is copied into its own separately allocated string. On a large index that means millions of small allocations per search. Empty-query searches should return the same results in the same order with far less allocation overhead.

Today run_search holds the paths as a std::vector<std::string>. It takes them from engine.all_paths() when the trimmed query is empty and from engine.search(query) otherwise. For a whole-index listing, all_paths already gathers the keys into one byte buffer under the lock and sorts them. The final copy then splits them back into one std::string per path, and that is where the allocations pile up. I want the engine to hand over a single PathList that stores every path in one buffer. all_paths can stay as a thin conversion through to_vector for other callers. run_search then walks the PathList directly.

build_result only reads the path to derive the filename and the other fields. It can take a std::string_view, so no string needs to exist per record. The search branch still returns a vector of strings. I push each one into the PathList so both branches share one type. That costs a copy, but search results are usually small compared with the full index. I still need to check that PathList's iteration yields something that converts to string_view, and that file_name_text and the other helpers accept a view.

A test should pin down two things. An empty or whitespace-only query must return exactly the same results, in the same order, as before. A non-empty query with an extension filter must behave unchanged.